Test files are compiled together in batches, so names a file pulls in or declares inside an anonymous namespace can spill into the files after it. Only a couple of files guard against this, each with its own hand-named namespace. Every test file should be isolated the same way, and its helpers should stay private to that file.

Right now this file wraps everything in a named namespace, shared_helpers_test. The reason is that anonymous namespaces merge within one batched translation unit, so its using-directives for domain_test and procedures::body would otherwise reach the files that follow it. The body-layer test does the same thing under its own name. Most other test files use a plain anonymous namespace and are exposed to the same leak. Hand-picked names work, but each new file needs a fresh one, and a named namespace on its own gives up internal linkage.

I'll use one pattern everywhere: an anonymous namespace that holds a namespace named by VELMOR_TEST_FILE. The outer layer keeps the symbols file-local. The inner one keeps using-directives and helpers from merging with other files in the same batch. This only works if the build defines VELMOR_TEST_FILE with a distinct identifier for each source file. I still need to confirm that in the batching setup, because a missing definition would put every file in one shared namespace. Then I'll check that a batched build compiles when two files declare the same helper name, and that the TEST cases still register.